Keyboard navigation through a segmented control is awkward. Today Tab stops on every segment in turn, so a keyboard user has to tab past each option just to leave the row. The row should behave like a radio group. Tab should land once on the selected segment and leave from there, and the arrow keys should move between segments. This matters for accessibility and for long settings pages.

Right now the Segments constructor sets each ActionButton's state with setState(i == selected) as it builds the buttons. applySelection() switches the selected button on first and then sets every button's state. Nothing touches focus policy, so each segment keeps whatever ActionButton defaults to and is probably its own Tab stop. Because the buttons sit in an exclusive button group, Qt already lets the arrow keys move to neighbouring buttons whatever their focus policy. So I only need one Tab stop per row.

In applySelection() I'll give Qt::TabFocus to the entry button and Qt::NoFocus to the rest. The entry button is the selected one, or index 0 when m_selected is out of range, so the row can still be reached with no selection. The per-button setState in the constructor goes, and the constructor calls applySelection() once after the loop, so the initial state and the focus setup come from one place. Both setSelectedSegment and the click handler already route through applySelection(), so the Tab stop follows the selection.

I'm also making the page scroll area NoFocus so it isn't an empty stop between controls. A test should check that exactly one segment has TabFocus, that it moves when the selection changes, and that index 0 has it when the selection is invalid.